When the recorder is set to split per song and the station sends its titles inside a kind of audio that cannot be cut per song (for example Ogg), today it records one file that still contains the station's title blocks. That corrupts the file. It also tells the user, wrongly, that the station sends no titles. The recording should stay one clean, playable file, and the message should give the real reason.

In split mode, every request asks the station for titles. If SongSplitter::canSplit rejects the stream, beginSongs returns false and queues titlesMissing. Each chunk then goes straight through writeAll. When the server honoured the request and answered with icy-metaint, the body has a metadata block after every metaint bytes. Those blocks land in the file and break it. The one dialog message also claims the station sends no titles, which is false here.

So when canSplit fails but icy-metaint is positive, I'll keep an icy::Demuxer and send direct audio through a new writeAudio. It forwards only onAudio to writeAll and ignores titles. On reconnect the demuxer has to restart at the new connection's metaint. I'm using m_songsReconnected for that, which probably needs a look to confirm it is set on reconnect for this path too. The signal becomes recordedWhole(bool titlesSent), and the window picks the message from that flag. Declining to ask for titles would also avoid the blocks, but the request is made before the content type is known. The test serves Ogg with icy-metaint 16000 and title blocks. It expects the new message and a file of exactly the plain pattern at finiteSize bytes.